When the eye sits close to or inside a model, such as just behind the companion aircraft's wing root, every triangle with a corner behind the eye is left unpainted. Large parts of the nearby aircraft vanish and the view shows mostly sky. Such faces should be drawn, with their far corners running off the picture. They should be dropped only when they face away from the eye or when their mean direction lies outside the view. Prism walls behind the eye should stay hidden.

Today `Shade` returns 0 for any triangle that reaches behind the eye, even when its mean azimuth and elevation look harmless. The rule exists because a behind corner's screen point is thrown across the view, and the fear was smears. The price is that close scenes lose most of their near faces: in the companion scene with the eye inside the aircraft, many polygons are counted behind and none of them is painted. I want to drop that blanket rule and let the existing checks decide. Those are the mean-angle cull, which keeps a mean of exactly 1.5 as its own test pins down, and the facing test. The far corners then simply land off the picture. Whether the fill copes with vertices that far off screen still needs a look.

The edge cases should go into the shade test. Corners at azimuth 0 and 0.1 plus a behind corner at -3.1415926 give a mean azimuth with magnitude under 1.5, so that triangle is drawn. A corner straight behind, with both angles 0, is drawn too. Two corners thrown to 3.1415926 push the mean past 1.5, so that triangle is culled. The companion test should check three things: every painted face has |PolyAzimuth| ≤ 1.5, some vertex lands more than 901 × 1.6 from centre, and more than half the view is painted. The prism test keeps its hidden-wall checks but drops the bound on painted vertices.